The keyboard test for the tree's focus-change delay should check only what it claims. Its comment says the focus is told once, but nothing after the positive-delay step checks that. Its timing check subtracts two stored clock readings, one of them a default epoch value until the handler runs. I want the test to measure press-to-notification time directly and describe only that.

Right now the positive-delay part of ANegativeChangeDelayTellsTheFocusAtOnce stores a steady_clock time_point `told` in the OnItemFocused handler, takes `pressed` just before Key(VK_DOWN), and afterwards compares `told - pressed` with 20 ms. Until the handler runs, `told` holds the clock's epoch, so the comparison only makes sense once the wait for `focused == was + 1` has succeeded. The comment also promises "told once" and says how long the key takes does not matter. But after the wait nothing checks that no second call follows, so that part of the comment overstates the test.

I will take `pressed` first and have the handler record the elapsed duration `after` itself, starting at zero. If the handler never runs, `after` stays zero, which is below 20 ms, so the check fails for a plain reason. The lambda now captures `pressed`, so it has to be declared before the handler is assigned. The test still pins down two things: with SetChangeDelay(20) the focus is told, and no sooner than 20 ms after the key. I will shorten the comment to match.